The disclosure triangle that shows and hides the connection details can only be opened with the mouse. Tab skips over it, so keyboard users cannot reach it or open the details. It should be reachable by Tab, toggle with Space, and visibly show when it has focus. Clicking it should not move the focus away from where it was.

DisclosureTriangle is a checkable QAbstractButton, and its constructor sets Qt::NoFocus. That policy keeps it out of the Tab chain completely, which is why the keyboard cannot get to it. I don't want Qt::StrongFocus, because then a click would take the focus from the field the user is typing in. Qt::TabFocus fits: Tab reaches the button, QAbstractButton already handles Space to toggle it, and a click leaves the focus alone. paintEvent only draws the arrow, sunken while pressed, so a focused triangle would look the same as an unfocused one. When hasFocus() is true I will draw PE_FrameFocusRect from a QStyleOptionFocusRect before drawing the arrow.

The window's layout test currently lists DisclosureTriangle1 with the NoFocus widgets. It has to check TabFocus instead, and the tab-order data needs the triangle in its place after BaudRatePopUpMenu. That position is worth checking against the actual chain in the window.